On a cancellable connection, every receive first tries a non-blocking recv and only waits on the socket and the cancel event after that attempt fails with "would block". When data is not yet there, as is typical right after sending a command, this costs a wasted syscall on every read, so each wait is preceded by a useless attempt. Receives should wait first when no data is likely to be waiting. They should still read straight away when bytes are known to be there or the previous read filled its whole buffer. Sends should keep trying first.

Right now `transfer` loops by checking for cancellation, then calling send or recv with MSG_DONTWAIT when the io is cancellable. Only after an EAGAIN-type failure does it call `wait_ready` with POLLIN or POLLOUT. For receives on a cancellable io, that ordering means a recv that usually fails comes before the poll that actually does the waiting. The cause is that the loop treats sends and receives the same way, even though a send usually finds buffer space and a receive often has to wait for the peer.

I want a per-call decision on whether to wait before the first attempt. It is true only for a cancellable receive with nothing known to be pending. I'll keep the existing loop and set `wait` up front. After a would-block failure it becomes true, so the fallback path behaves as it does today. A heuristic decides when data is probably pending: if the last receive filled the whole requested length, more bytes are likely queued. I'll store that in a new `more_waiting` field on `net_io`, set it on every successful transfer, and clear it on sends. That way a command/response cycle starts with a wait again.

Callers that already know bytes are present need a way to skip the wait. `net_read_line` peeks first and then consumes exactly `take` bytes it has already seen, so waiting there is pointless. I'll give `transfer` a trailing `ready` argument with a default of false so existing callers don't change, and pass true from that loop. `open_common` resets the io state for each open, so it has to clear `more_waiting` as well. Otherwise a stale flag from an earlier buffer could skip the first wait. Other places that reset `net_io` still need a look. Non-cancellable sockets never wait up front, because they rely on the socket timeout and return -EPIPE as before. The cancellation check stays at the top of each iteration, and `wait_ready` still returns errors directly.

Tests should pin down four things. A cancelled io still returns -EBADF while blocked waiting. A full-length receive followed by another receive reads without polling. A short receive makes the next receive wait first. `net_read_line` still reads lines correctly after the peek.